Two GTK shell tests, the file-dialog test and the drag-and-drop test, create scratch directories under /tmp and only delete them on the last line of the test. When an assertion aborts a test early, the directory and its files stay behind. The tests also hard-code /tmp and never check whether mkdtemp failed. Each test's scratch directory should be removed however the test ends, using the project's shared test support for temporary folders rather than hand-rolled code in each test.

Right now both tests build a char pattern "/tmp/gtk_shell_test_XXXXXX", pass it to ::mkdtemp, and turn the result straight into a std::string. A null return would make that construction undefined, and nothing checks for it. Cleanup is a manual std::error_code plus fs::remove_all(dir, ec) at the very end of each test body. Any ASSERT_* that fires before that point, or any exception, returns from the test and skips the removal. These tests drive dialogs and drag-and-drop under an X session, so early exits are plausible, and the leftover directories pile up.

I'll use the TempFolder helper from tests/support/temp_folder.h, constructed with the "gtk_shell_test_" prefix, and take dir from tmp.path(). Its destructor then removes the folder on every exit path, which makes the trailing remove_all calls redundant, so I drop them. I expect the helper also picks the system temp location and handles creation failure; I should confirm that in its implementation rather than assume it. I keep it const and declare it before the files are written so it outlives every use of dir. I prefer this to a local scope guard because other tests can share the same helper.

The fs alias and the error_code usage may now be unused in this file, so I need to check whether anything else still relies on them. The Bazel or CMake target for these tests probably needs a dependency on the support library. The test assertions themselves don't change. What matters is that the paths built from dir still point into a folder that exists for the whole test body, including after the run when the test checks the "Too late" dialog.